Every use of the PNG state allocates both libdeflate handles, even when it only inspects a header or only decodes. Allocating the compressor costs more than decoding a small icon. Inspection-only and decode-only paths should avoid paying for codecs they never use.

Right now state_init resets the decoder options, calls inflate_options_init and encode_options_init, and then sets up the pixel format, image info, last_error and header_checked. encode_options_init allocates a libdeflate compressor at level 6. That table setup is wasted for the host's info and load entry points, which only inspect. It is also wasted for decode_direct, which only needs the decompressor. I don't want a flag argument on state_init, because that would touch every caller. Instead I split out a state_init_without_codecs that does all the default setup but value-initialises the encoder too. state_init then becomes that call followed by the two codec inits, so existing callers behave as before.

decode_direct then calls the new function plus inflate_options_init, and the four inspection entry points call the new function alone. There is one edge case. state_release must cope with null handles, because the state is now zeroed rather than allocated. libdeflate's free functions probably accept null, but that needs a check. A test should release a state built without codecs. It should also confirm that a full state_init still encodes correctly.